The tags benchmark measures a note with very many tags only once on the way in. It times parsing the tag text, the tag editor taking the text, adding one tag, the window starting on that note, and one save. It does not measure what users do over and over: switching to the heavily tagged note from another note, and saving it after typing in its body. Those repeated paths are where a slowdown would be felt. The benchmark should report them at each tag count, with a few samples each so one noisy run does not mislead.

Today `measure` builds a repository with a "Tagged" note carrying the generated tags plus an "Other" note. It then times the parse, the editor set and add, the window start on the stored last active id, and one `save_current`, each ended by `settle()`. All of it goes out in a single `bench::print_fields` row. The "Other" note is created but its id is thrown away, so nothing can switch to it. Every figure is a one-off, first-time cost. Nothing covers loading the big note into a window that is already running, or saving again after an ordinary edit, which are the costs paid again and again in real use.

I keep `other_id` from the creation and run a loop of `ROUNDS` (three) rounds after the existing figures. Each round loads the other note and settles outside the timer, then times `load_note(id)` until idle. That way every open starts from the same state and is a real switch, not a reload of the note already shown. Next it focuses `body_edit()`, sends one keystroke so the note is dirty, and times `save_current()` until idle. The keystroke comes before the timer restarts, so only the save is counted. The first save is already timed, so a second save without an edit might be skipped as a no-op; the keystroke forces real work. I gather samples in vectors and report them through `bench::print_figure` as `tags_open_note` and `tags_save`, keyed by count. This keeps spread visible instead of folding it into one number in `print_fields`. I still need to check that `print_figure` takes a vector of doubles.

The header comment needs to describe the new steps, and `<vector>` must be included. Each keystroke adds a "y" to the body. That does not change the tag load, so rounds stay comparable. The first open may warm caches, which is why I keep all samples rather than a single one.